Several CLI test files each carry their own copy of the code that runs ddinspect on the built component and captures its exit code, stdout and stderr. The copies have drifted apart. Some go through a shell and quote arguments, others do not. Their temp-file naming and the build macro they read differ too. This file also keeps its own in-order text check. I want one shared way for all of these tests to run the inspector and match output in order, so behaviour is the same everywhere. Arguments should reach the program exactly as written, and parallel test runs should not clash.

Today this file's `inspect` builds a shell command string. It quotes `DD_INSPECT`, `DD_COMPONENT_FILE` and every argument with `shellQuoted`, runs the command through `popen` to read stdout, and sends stderr to a temp file named only by the process id. It also defines its own `containsInOrder`. The other test files do the same job in other ways. One uses `std::system` with naive single quotes and notes that no argument may hold a quote. Another names its files by test name. They also read different macros for the executable. The root cause is duplicated, shell-based launching: each copy has its own quoting rules, and none of them matches the others.

I am moving the launcher and `containsInOrder` into one shared source with a header. It forks, opens per-call .out and .err files, `dup2`s them onto stdout and stderr, and `execv`s the inspector with an argv vector, so no shell sits in between and each argument stays one word. I could harden `shellQuoted` and share that instead, but it would still rely on quoting being right. Skipping the shell removes the problem. The file names include the pid and a per-process call counter under `::testing::TempDir()`, so parallel ctest processes and repeated calls cannot collide. If the exec or the redirection fails, the child exits 127. A fork failure or abnormal exit probably leaves `exitCode` at its default.

In this file, `Outcome` becomes an alias for `InspectorRun`, and `inspect` just forwards. The `containsInOrder` calls should resolve through the header, since the file sits inside `dd::testing`. The build must compile the shared source into each test target and define `DDINSPECT_FILE` for this one, replacing `DD_INSPECT`. That part still needs a look. The existing cases should pass unchanged, and exit codes and stderr text in particular should still be captured.